Today a study in Lozar assumes parts are accepted or rejected against its specification limits, as if the gauge were perfect. When the measurement has error, the cheapest decision limits on the measured value are not those limits, and nothing lets the user find them or keep them with the study. I want the Análisis menu to find the decision limits that cost least with the study's gauge. The user should be able to apply them to the study or clear them again. The menu should also offer a way to bring in the measurement σ from a gage R&R study.

The main window header declares the study interface overrides `texto`, `taguchi` and `ajuste`, and one `QAction*` per menu item, and the slots behind them. A study has no notion of acceptance limits of its own. The base study interface and `ModeloEstudio` gain an `aceptacion()` string, "" meaning the study's own limits, so the window must override it too. It should forward to `modelo_.aceptacion()`, as `ajuste()` does. I also add two actions, `MAnalisisSistemaMedicion` and `MAnalisisAceptacion`, with their `_Click` slots declared next to `fijaAjuste`. The menu creation and `conecta` code has to wire them up.

The acceptance slot reuses the existing pattern: check the boxes, read the instrument, run the search under progress, then show a dialog that applies or clears the result through `fijaAceptacion`. Changing it marks only `Efectivo` as stale. A zero σ means there is nothing to optimise, so I show a message rather than an error. A search that finds nothing, with 99.5 % or more scrapped, raises an error instead. The gage R&R slot starts as an empty stub for now. Tests should pin down that applying and then clearing round-trips to "", and that a repeated identical value emits nothing.